The game test harness only builds and runs on Linux-like systems. It reads /proc/self/exe to find the program, makes its scratch folder under /tmp with mkdtemp, walks and deletes folders with dirent and unlink, and sets environment variables with setenv. The other test helpers do the same. None of this exists on Windows, so the test suite cannot run there. The harness should behave the same on every supported platform: find the data folder, run each game in a fresh working folder, clean that folder up at exit, and read and write the state file there.

The harness does most of its own operating-system work with raw POSIX calls. GameDataDir first looks for VX_BINARY_DIR. Failing that, it calls readlink on /proc/self/exe, takes the executable's folder, goes up one more level and appends "/data". When readlink fails it falls back to "data". The constructor saves the current directory with getcwd, creates a directory from the template "/tmp/vx-game-XXXXXX" with mkdtemp, and changes into it. A local RemoveTree walks the tree with opendir, readdir and the d_type field. StateFile and WriteStateFile use fstream. The same kinds of calls are repeated in TempWorkingDir, the journal test, the gamepad mapping test and the data buffer test, so the fix belongs in one shared place rather than in a pile of #ifdefs in each file.

I'll use a small support module, test_os, with ProgramFolder, CurrentDir, MakeTempDir(prefix), ChangeDir, RemoveTree, ReadWholeFile and WriteWholeFile. Each test file then calls these. Environment changes go through host_SetEnvironment from host/platform.h, since the host already needs that on both systems. Reusing host code for the environment and keeping directory handling in test support keeps test-only needs out of the product.

GameDataDir becomes "the parent of ProgramFolder(), plus /data". This depends on ProgramFolder returning a path with forward slashes and no trailing separator, because the code still cuts at rfind('/'). The helper has to guarantee that on Windows too, probably by normalising backslashes. The old "data" fallback after a failed readlink goes away. If ProgramFolder ever returns an empty string, rfind gives npos, substr returns the whole empty string, and the result is "/data". I should check what the helper returns on failure.

The old setenv was called with overwrite set to 0. I keep that meaning by checking getenv("ALSOFT_DRIVERS") first, so a test that picked a driver still wins. MakeTempDir returns an empty string on failure. In that case, or when ChangeDir fails, workDir stays empty, just as before, and nothing is removed later. The atexit hook and LiveWorkDir stay as they are. They now call the shared RemoveTree, which must handle nested folders and must not follow anything outside the tree. On Windows it also has to cope with the process still sitting in a folder it is deleting. The destructor changes back first and only then removes the tree, and RemoveLiveWorkDir only removes anything when the game ends the process without the destructor. StateFile must still return an empty string when the file is missing, which ReadWholeFile needs to do.

The other files change in the same direction. TempWorkingDir's ReadFile and WriteFile become thin wrappers, and the journal test moves its file into its own temporary folder. The death test stops calling dup2 directly and uses StdoutToStderr instead. The gamepad test gets ScratchStream instead of tmpfile, because tmpfile may need rights on Windows that it lacks. It also takes its platform field from host_PlatformName.

Tests should pin down a few things. GameDataDir with and without VX_BINARY_DIR should land on the build's data folder. The working folder should exist during a test and be gone afterwards, including after a nested write. A preset ALSOFT_DRIVERS should be left alone. The state file should round-trip bytes exactly in binary, with no newline translation.